When a URL path contains a "/./" or "/../" segment, normalization rewrites the whole path from its first byte, even though everything before the first dot segment comes out unchanged. For long paths whose dot segment sits near the end, most of that copying is wasted. Normalization should do its rewriting only from the first dot segment onward and leave the earlier bytes untouched. The normalized result must stay exactly the same as today, including how a "/../" climbs back into earlier segments and how a leading "/../" is dropped. Paths with no dot segment must still be left alone without any copy.

Today NormalizeUrl calls HasDotSegment, which scans the path between path and query for "/./" or "/../" and only answers yes or no. If the answer is yes, RemoveDotSegments and then FoldParentSegments both start their read and write cursors at the start of the path. Every byte before the first dot segment is read and written back to the same place. The scan already passes over exactly the position I need, so I want it to return that offset, or npos, instead of a bool. I will call it FirstDotSegment.

With that offset I start both passes at from, which is path plus the offset. RemoveDotSegments needs nothing more: before from there is no "/./", and the prefix is never touched. FoldParentSegments is different. It tests out > begin to decide whether a "/../" has a segment to fold back into, and when it does it walks back through the output. That walk can reach into the untouched prefix. So it has to keep begin as the floor and take a separate from for where its cursors start. The simpler option of passing from as begin would be wrong: a "/../" right after the prefix would be treated as having nothing before it and would lose "/.." instead of folding the previous segment.

I also need to be sure no "/../" can straddle from after the first pass. s[from] is a '/'. A "/../" ending at from would itself be a dot segment earlier than from, which contradicts the scan. A "/../" starting at from-1 or from-2 would need '.' at from. So the fold pass sees every occurrence it would have seen before. The prefix bytes are identical either way. When the offset is 0, from equals path and the behaviour matches the old code exactly. The no-dot path still skips both passes and makes no copy, and url.erase still trims from end to query as before.

Both helpers change their parameters, so any other callers of RemoveDotSegments, FoldParentSegments or HasDotSegment in the project still need a look. Tests should pin down these cases against the current output: a path with several plain segments followed by "/../" that folds into the prefix; "/./" followed by "/../"; a "/../" at the very start of the path; a dot segment at offset 0; a chain of "/../" that climbs past the prefix to the root; and a path with no dot segment, which must come out unchanged.